Loading a world whose texture axes or face coordinates are degenerate or garbage (tiny, infinite or NaN axis vectors, or texture coordinates far outside any sensible range) can drive the surface setup into undefined float-to-int conversions and step values that later overflow the integer lighting math. Such files should load predictably instead: per-surface texture steps should always be well-defined integers within a bounded range, and a face whose texture coordinates are not finite or absurdly large should be rejected with the usual lightmap error rather than slipping through to the lightmap code.

Right now AxisLength only guards against a zero or NaN length: any positive length, however tiny, is divided into 1024 or 16×1024, and an infinite length passes straight through. The quotients are then cast to int32_t with static_cast, which is undefined when the value is NaN or out of range. A near-zero axis produces an enormous step, and the dynamic light code multiplies these steps by texel offsets, so even a "valid" huge step poisons later sums. The lightmap size check has a similar hole: it tests extentU >= 19 and extentV >= 19, and a NaN extent makes both comparisons false, so the face is accepted.

I'll make AxisLength fall back to 1.0 unless the length is above 1e-6 and finite, and route the step computations through the shared World_ToInt helper, which maps NaN to 0 and clamps to ±2^30 so that integer sums downstream have headroom. Keeping the cast in one helper is better than clamping ad hoc at each site; the lighting code, which is moving to 64-bit accumulation, relies on the same bound. For the extent check I'll invert the comparisons to !(extentU < 19) so NaN fails, and also reject faces whose floored coordinates fu or fv are non-finite or exceed 1e6 in magnitude, since no real world sits there and those values feed lightmap placement.

Edge cases worth pinning down in tests: an axis of length exactly zero, one below 1e-6, and one that is infinite or NaN should all yield steps of 1024 and 16384; a face with NaN or huge texture coordinates should hit the WORLD_ERR_LIGHTMAP path instead of building a surface; ordinary faces must keep their existing step values. The other callers of AxisLength still need a look to confirm the stricter threshold suits them too.